When time-domain data are inverted under a LinLog barrier, a run reports each iteration's misfit only on the lin-log scale. That number cannot be compared with misfits of runs on log data. The iteration list and the command-line output should also give the same fit measured on log data, and should say which scale a misfit is on. Users then can compare runs fairly.

Right now the run hook `IterationDone` takes three loose values: the iteration number, the misfit and the wall time. A pseudo-2D run in `InversionControls::runPseudo2D` passes on only the number and the misfit to `Pseudo2DIterationDone`. Born commands put these into `iterations_`, and the iterations view is built from that list. None of this knows the log-data misfit, and the scale reaches only the iterations view, from `RunMisfitScale()`. I could add more positional doubles, but every caller then has to keep the order straight, and there are already several of them: the window, the command-line tool and a reference test. So I'm replacing the arguments with one `IterationFit` record that holds the number, the misfit, the seconds, the scale and a `LogMisfit`. `LogMisfit` is NoValue unless the run is on the lin-log scale.

In this file, the pseudo-2D lambda reads `fit.Iteration` and `fit.Misfit` and forwards `fit.LogMisfit` as a new fourth argument of `Pseudo2DIterationDone`. So that callback's signature changes, and so does the Born commands' handler that stores the iteration records, including the record type it pushes. The Born path in the window ignores the fit apart from redrawing. While I'm here I'm also rewrapping two long setText lines in `UpdateInversionMenu`. A test should check that a LinLog time-domain run reports a log-data misfit that is not NoValue, that a log-scale run leaves it at NoValue, and that the tool's output line names the scale only when it is not log.